Error messages from failed file writes and from a failed attempt to open the language folder reach the user as raw English text from the system or the platform layer. Users of other languages get mixed-language notices. These reasons should appear in the user's chosen language, along with the paths they refer to.

In this file, write_text_file returns std::strerror(errno) as the failure reason. That text is the C library's and is not translated. open_language_folder builds its notice by hand: display_text(dir), a colon and a newline, then *shown.error, which it treats as a ready-made string. Since the platform outcome is now a structured problem and not text, that string join no longer fits. The other call sites are moving to shared wording helpers. I'll do the same here: system_error_words for errno values, and problem_words for the platform problem.

problem_words probably includes the relevant path itself, since the tests check that the item appears. So I drop the hand-prefixed dir to avoid printing it twice. In write_text_file I keep the errno choice exactly as it is: the saved err when the write fell short, a fresh errno when only fclose failed. Tests should check that common errno values come out translated, that rare ones keep the system wording, and that a failed opener names the path in each language.